The monitor emulator offers two separate modes today: "monitor", which plays the monitor's application, and "isp", which plays the microcontroller's boot loader. No mode plays a monitor that hands over to its boot loader partway through a session, so that handover path cannot be exercised against the emulator. Users want a third mode, selected on the command line as "demo", that behaves like the monitor and then hands over to its boot loader.

At present ModeKind has only Monitor and Isp. ParseModeKind accepts "monitor" and "isp". MakeMode dispatches to MakeMonitorMode or MakeIspMode. The option table marks each option with a bit mask built from Bit(ModeKind), with kMonitorSide meaning Monitor only and kBootLoaderSide meaning Isp only. In this header I am adding Demo to ModeKind, declaring MakeDemoMode beside the other factories, and updating the comments that list the modes and mode names. The demo mode itself is defined elsewhere.

I want Demo to be a third kind, not a flag on Monitor. A separate kind keeps it under the same bit-mask validation as the others. Because Demo acts as both sides, it joins kAnyMode, kMonitorSide and kBootLoaderSide. That means the monitor-side options (such as --files) and the boot-loader options (such as echo) are both accepted for it. ModeName needs a "demo" case, and ParseModeKind's loop has to include Demo, or it would never parse. Tests should check that "demo" parses and round-trips through ModeName, and that MakeMode returns a non-null mode for it. They should also check that both sets of side options are accepted for demo while still being rejected for the mode on the wrong side.